Text from today's ranking site now arrives as GB18030, so names can hold four-byte codes such as emoji. The search must not report a digit inside such a code as a match. It must still find a whole four-byte code when that is the needle.

The display now decodes site text through DecodeGb18030, and EncodeGb18030 writes characters that GBK lacks as two bytes or four. The header says a four-byte code forms two pairs, each a lead byte in 81-FE followed by a digit in 30-39. The GBK text rules are meant to step over these as two double-byte units. If the search walks byte by byte, or takes a lead byte followed by a digit as a single byte, then searching for "9" or "6" would land inside the emoji. The display would then highlight half a character. I still need to check whether the rules already treat lead+digit as a pair. If they do not, that is where they must change, rather than teaching search the full four-byte structure.

The Search cases should pin this down using U+1F600 (94 39 FC 36) followed by "96". From start 1, "9" must match only at position 5, the ASCII digit. From start 2, "6" must still skip the code's 36 and match at position 6. The whole four-byte needle, searched after a leading "a", must be found at position 2.